Today the history store treats any SQLite file at its path as a history if the version number looks right. A file with a different or tampered schema can then be opened for writing and written into. Likewise, the statistics view may touch a foreign, newer or damaged file. The history file should be used only when its schema is exactly the one the game creates. Anything else should be reported as foreign and left untouched on disk. Reading should work even when the file or its folder cannot be written.

Right now cHistoryStore keeps kSchemaVersion = 1 in the header. Its implementation file holds the migration scripts: the tables, indexes and the triggers that keep game_totals and result_totals. Failure::Damaged covers three cases: not SQLite, malformed, or "not a history". The store trusts user_version and opens the file read-write straight away, so a foreign file is only noticed after it is already open for writing. The statistics loader runs its own connection code and knows nothing of schemas.

I plan to move the schema definition into a separate cHistorySchema unit. It will own the migrations and be able to check a connection against the exact schema. The store's version then becomes cHistorySchema::kVersion. I will split Damaged so that a well-formed SQLite file with the wrong schema reports Foreign. The store first opens the file through a read-only connection and judges it there; only a file that passes acceptSchema gets a writable connection.

The loader needs the same steps, so openReadOnly, failureOf and hasJournal become public statics. The loader can then reuse them instead of duplicating the connection logic. The unchanging mode reads the file as it is on disk, without creating -shm or -wal files. That covers a folder we cannot write to, but it is only correct when no journal or WAL with content sits beside the file, since the file alone would then be incomplete.

Tests should pin down several cases:
- a file with an extra table, a changed trigger or a dropped index reads as Foreign and stays byte-identical;
- a newer user_version still reports NewerVersion;
- a non-SQLite file is Damaged;
- a valid file in a read-only folder is still readable by the loader.